Several source files no longer match the project's configured clang-format style. Some lines run past the column limit, and some short bodies and calls are wrapped where the style would join them. I want the code reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In TLTitleBarButtonCell::drawTitle, the QRectF box is built in a single line. That line holds the x offset kButtonTitleX, style_.titleY, a std::max(0.0, …) width clamp and kTitleHeight, and it runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. Some declarations are wrapped earlier than needed, for example drawCenteredInRect. Some one-statement functions are spread across three lines. Long calls are not broken, such as the make_shared<MenuItem> in showWindowMenu. Together these make the formatter complain.

The fix is to re-run the formatter rather than hand-tune each site. In drawTitle, that means breaking the constructor arguments so that kTitleHeight moves to a continuation line aligned with the first argument. The arguments, their order and the clamp all stay exactly as they are. It is a whitespace-only change, so no new test is needed. The existing build and tests should pass unchanged, and a format check in CI would catch this drift next time.